The group summary at the end of a trace run says how many entities were not traced. It counts entities that failed on their own, providers with no place, and boards with no place. It misses the entities a board offered that its discovery never put into the table: those past the table's 128, those not discovered, and those cut short when the adapter closed. On a board of a thousand trunks, the summary badly undercounts. The wanted outcome is a total that includes these entities, with each board named and its reasons given.

Right now LogGroupSummaries adds three things into "Entities not traced": the size of mUntracedEntities, mProviderPlaces.LeftOut() and mBoardPlaces.LeftOut(). It writes the line only when one of them is non-zero. Then it adds the providers' and boards' names. The adapter now counts what each round left out: past the table, not discovered, or cut short by Clear. So a board can report hundreds of entities missing while our summary says nothing. I'll take a per-board collection, mvBoardEntitiesLeftOut, which maps the board name to its left-out counts. How it gets filled from the adapters probably still needs wiring, and I need to check where the adapters are read before they go.

For each board I add LeftOut.Total() into a running count. I also build a text like "<N> of <board> (<why>)", where "why" lists only the non-zero reasons, in a fixed order: "past its 128", "not discovered", "cut short by the close". Listing the reasons one by one, instead of giving a single number, lets the reader tell a full table apart from a board that stopped answering. This count goes into the total and into the condition that decides whether to write the line. The text goes after the providers and boards, as ", board entities among them: …". A board with no place is still counted once under the boards. It can't also appear here, since it was never discovered.

A few edge cases need care. A board whose Total is zero would print "0 of X ()". So either only boards with something left out get into the collection, or I rely on that being true. The separators must not start with a stray comma. A test should check a board over 128 entities and one whose two links were given up. The total must equal the sum of the parts, and each reason must appear only when its count is non-zero.